Rebuilding the source list lays out the files, but nothing then judges that list against the player's check rules. The verdict and critical-error state can go stale after a rebuild. Also, debug users get no file list to inspect. Every rebuild should end with the rules applied. In debug mode it should also leave a CSV of the list in the user data folder.

UpdateSourceList is the single pipeline that rebuilds the source list and everything derived from it. Near the end it removes entries outside the destination and reports progress 97 and 98. Then it clears fProgressCallback and returns. The player's check rules are never applied there. Any caller that wants a verdict has to remember to run the check itself. That is fragile, and the scan command needs CriticalError and RuleCheckText to be current once the project is loaded. So I call CheckTargetList(*this) right after the list is finished, before the callback is cleared. That puts the check in the one place every rebuild passes through, rather than scattered among callers.

For debugging, when Settings().Debug > 0, I export the list with ExportSourceList. The path is UserDataDir() plus the project title run through SanitizeFileName, followed by " files.csv". Sanitizing matters because titles can hold characters that are not allowed in file names. The return value can be ignored, since it is only a debug aid. A test should confirm that a rebuilt project carries a fresh verdict. It should also confirm that the CSV only appears in debug mode.